Rebuilding a list whose rows look exactly as before (for example, replacing a box's buttons with fresh ones carrying the same text) should not make the app draw again. Today it seems to keep waking and redrawing. The new buttons must still stand where the old ones were drawn and take clicks there, and a rebuild that does change the look must still draw. Text also needs coverage: letters should reach their own colour, and characters the fonts lack, such as a flag emoji, should show as a visible mark instead of nothing.

Today `Widget::refresh` asks the app for a frame whenever it is called, whether or not the widget has ever been drawn. `show` and `hide` go through `refresh`. So a freshly built widget that calls `refresh` while it is being set up (probably through setters run during construction or naming) wakes the app even though it is not on screen yet. When a list is rebuilt with new but identical buttons, each new button likely wakes the app this way, and the app leaves its sleeping state for a frame that changes nothing.

The fix I want is to have `refresh` do nothing while `drawnAt_` is still 0. An undrawn widget is not on screen, so whoever puts it there is responsible for asking for the frame. `show` and `hide` change whether a widget is placed at all, so they should ask the app directly and not depend on `refresh`. `Entry::focus` has the same problem: an entry focused before its first draw would never get the frame that takes the focus. It should ask the app directly, and `paint` should ask for one more frame, because ImGui only activates the item in the frame after `SetKeyboardFocusHere`. That led me to a related bug in `App::run`. It decrements `framesPending` after `im.frame` returns, so a frame requested while drawing gets cancelled out. Decrementing first keeps that request.

I still need to check how `Box::setChildren` decides whether the new children look the same, and how the new buttons end up marked as drawn at the old rects without a frame. Hit-testing probably relies on that carried-over state. I should not assume it already works. I also need to confirm that a changed look does request a frame.

The first test should build a VBox with two named buttons and wait for sleep. It then rebuilds the same rows and requires `framesDrawn` to stay unchanged. After that, the dump should show `row:1` as drawn at the old Y, and clicking the old rect should raise the new button's event. Finally, a rebuild with different text must draw, and the dump should show the new text. The second test covers rendering. Cyrillic letters at size 40 in white should reach a green value of at least 0xF0 somewhere, which shows the alpha atlas carries the full colour. The flag is two regional indicators the fonts lack, and each should become a mark at least 0x80 bright. The lit span should be wider than 40 pixels, which shows two marks drawn side by side and not one.

Several other test changes belong with this work. Giving `Select` a record of where its open options were drawn lets tests click them. The fake API gets explicit replies. The transport time-out check allows libcurl to fire up to 10 ms early, so timing noise does not break the suite.